The report specification file code reads and writes through the shell's whole program state, and it pulls in shell headers to do so. Reports code should not depend on the shell layer. It should take only the reports-side state it actually uses: the program folder and the report spec. Then it can be built, reused and tested without the shell.

Right now ReadReportSpecFile and WriteReportSpecFile take a ProgramState&, and the file includes shell/command_line.h and shell/program_state.h. Yet the bodies only touch state.programFolder and state.reportSpec, plus the path helpers and the text file helpers. The same split is being made elsewhere: payroll code moves to a PayrollContext, config to a ConfigContext, and the store seeding to a DbContext. So I give reports a ReportsContext that carries these two members and swap the parameter type in both the header and the source. I could forward-declare ProgramState and keep it, but that would still tie the reports layer to the shell. Slicing the shell state per layer keeps each module honest about what it uses.

The command line include was probably only there for keyword/value parsing. I replace it with platform/keyword_value.h, though that needs a look to be sure nothing else from the shell header is used. Callers that pass a ProgramState have to keep compiling, so ProgramState probably has to provide or derive from ReportsContext. A test should build a bare ReportsContext and check three things. A spec that is written and read back comes out the same. A missing file leaves the state untouched. An unset end date becomes yesterday.